When defaults.txt stops right after the ADDFLUXFILE key, the error says the file "gives no value of the key ADDFLUXFILE". That wording hides the real problem, a truncated file. The message should say the file ends before the value and give the line number, so users can find where it was cut.

The test case in EmptyMissingAndMisplacedInputsAreNamed cuts defaults.txt just past "ADDFLUXFILE", keeping the text up to 12 characters after the start of the key. It expects the error " ERROR: \"defaults.txt\" gives no value of the key ADDFLUXFILE" and an exit code of 2. That message reads the same whether the value is empty or the file simply ran out, and it gives no position, so a user cannot tell that the file was truncated or where. I want the reader to say the file ends before the value of the key and to give the line, which is 33 in the shipped defaults.txt.

The reader that produces this message needs a look. It probably has to keep track of the current line and tell end of file apart from a value that is present but empty. Any other keys that share this path probably should report the same way. The test should pin down the exact new text, including "on line 33", and the unchanged exit code 2.